The doc comment on ListenOnEveryAddress in the socket header has a first line far longer than the width the rest of the file keeps. Rewrap it to that width so the header reads consistently and passes the formatter, without changing what the comment says.

The comment's first line runs past the column limit that the other comments in this header respect, probably because the text was edited in place. While the socket sources are being reworked so that both platforms share the bind/listen, address and error-kind helpers, I am checking that this comment still holds. Both platforms still throw "porta " plus the port when bind or listen fails. Both still throw "socket" when no socket can be made. The IPv6-with-IPv4 fallback is unchanged. The exclusive-bind note for Windows probably still holds too, but I want to confirm the option is still set in the Windows ListenOnEveryAddress path.

So the wording stays exactly as it is. Only the line breaks move, filling each line close to the limit. No behaviour or declaration changes, so no new test is needed. A formatter or line-length check passing cleanly is the thing to confirm.